The file renamer is reachable from two menu entries, one under File and one under Tools, but choosing either does nothing today. Both entries should open the renaming tool as its own modeless window beside the working window and bring it to the front, while the working window stays usable. That way users can reach the renamer from whichever menu they look in.

Today the click wiring binds the action-group buttons that open side windows: CSV order, CSV editing and the user transcript. Each one calls showBeside on its dialog. According to the file comment, a window the program has not created does nothing. The two menu items m_datei_dateiumb and m_tools_dateiumb have no handler, so nothing happens when they are chosen. I will add one handler, m_datei_dateiumbClick, which calls showBeside on dateinamenumbenenner, and declare it in Tprog. I will bind it to m_datei_dateiumb and then copy that OnClick to m_tools_dateiumb. This keeps the two entries from drifting apart, in the same way the several CSV buttons share act_csv_edit_showClick.

I need to include the renaming dialog's header. Tdateinamenumbenenner is still a placeholder comment in the program's window creation order, so for now both items will do nothing until that window is built. showBeside is meant to handle that case. I will also update the file comment to cover menu items as well as buttons. A test should pin down that both menu items end up with a handler, that invoking either one shows and raises the renaming window when it exists, and that invoking either one is harmless when the window does not exist.